The filter round-trip tests still pass bare integers for the photo effect and the enhance level, and loop over effects by counting up to a number. The effect chain now takes the named effect and enhance-level types. These tests need to use those names so they build, read clearly, and still go through every effect.

Today the round-trip tests call applyEffectChain with plain numbers. The no-effect case passes 0, 0, 0. The one-pixel test counts an int from 0 up to kEffectCount, passes enhance 1, and streams the int into the assertion message. Now that applyEffectChain takes a PhotoEffect and an EnhanceLevel, those int arguments probably no longer convert implicitly, and the numbers say nothing about what is being tested. For the no-effect case I use PhotoEffect::None and EnhanceLevel::None. The old enhance value of 1 becomes EnhanceLevel::Bright1; the benchmark treats that name as the same level. The subEffect argument stays an int 0, since the signature keeps it an int.

For the loop, I use allEnumValues<PhotoEffect>() rather than casting an index up to kEffectCount. That keeps the test tied to the real set of effects, so adding one cannot leave it out. The failure message used to print the int. A scoped enum may not stream, so I print enumIndex(effect), which keeps the same stored number in the output. The test still checks that every effect gives back a result and a 1-pixel-wide image. The no-effect test still checks for an upright copy with the same pixels.